Some reports print data rows without the vertical lines that their cap draws. Today the cap's lines are only partly blanked out of those rows. Totals and subtotals are not taken into account, and the column ends can cut into a column whose texts begin right on a cap line. The result is broken columns and lost or shifted characters. Such reports should split and blank correctly.

When the data rows have no vertical lines but the cap has at least three, InferColumns takes the cap's lines as dividers and works out the ends with EndsAtDividers over capRows. While doing that, it decides which lines to blank by checking only the data rows it was given. That is too early. The fixed subtotal and total lines are only known later, from InferFixedLines, which is passed `columns.ends`. A fixed line's merged text may cross a cap line, and that should not stop the line from being blanked. Also, when a column's texts begin exactly on a cap line, the end has to move before that line.

So I am adding a `capLines` flag to Columns and declaring SettleCapLines(lines, body, fixed, columns) in the header. It returns the text to append to the columns finding. InferLines has to run it after InferFixedLines and before InferMerges, so that merges see the settled ends, and it keeps the index of the columns finding so the text can be appended there. Tests should pin down three cases: a total whose text spans a cap line, data that starts on a cap line, and a cap line that real text covers and so must not be blanked.